When a match is made online, the client that was told it goes first still accepts a game proposal from its peer. A proposal that arrives after our begin has gone out is also accepted. Either way the two sides can end up playing by different terms. Proposals in those two situations should be refused and logged with the reason.

Today OnGameProposal hands every arriving proposal to ReadProposal, which overwrites m_terms whenever the proposal names colour 0 or 1. Nothing checks who we are in the match. The first client writes the proposal itself, so taking one back lets the peer override terms it has already sent. Once m_begunSent is set, the peer has been told to begin under the old terms, so a late overwrite leaves the two sides disagreeing. I want the decision in a small free function in the OnlineSearch namespace, next to ReadProposal, taking m_first and m_begunSent and returning a reason string or null. That keeps it testable without a dialog or session, and the dialog only logs "Proposal refused: " plus the reason and returns.

When both flags are set, the proposer reason wins, and the test only needs it non-null. The test should pin that neither flag set gives null and that each flag alone gives its exact message. A refusal returns before RestartTimeout, so it does not extend the timeout. I still need to check that this is acceptable.